The step that puts the global colour table back after an image with a local table is duplicated. It exists once in the image reader and once in the restart path, as identical copies that can drift apart. This is a refactor, not a bug fix. I want one shared piece of code for it, so both paths always restore the palette the same way and nothing observable changes.

Today gif_read_image does one of two things after reading the packed byte. If bit 0x80 is set, it reads a local table and sets gif_local_loaded. Otherwise, if gif_local_loaded is set, it copies gif_global_palette back into gif_palette, calls gif_load_palette with gif_global_entries, and clears the flag. gif_restart repeats those same three steps under the same condition, after filling the rectangle and before seeking to first_block. If someone later changes one copy, say to reload entries differently, the other is easy to miss.

I'll move the three steps into a small helper that returns early when gif_local_loaded is clear, and call it from both places. The guard has to live inside the helper. That way the else branch in gif_read_image can call it unconditionally and gif_restart loses its if. I'm keeping the memcpy size as sizeof gif_palette and the call order the same: copy, then load, then clear. That keeps behaviour identical, including the case where no local table was ever loaded, which stays a no-op. No other code should need to change. A test should check three things: a frame with a local table followed by one without restores the global colours; a restart after a local-table frame leaves the global palette active; and a restart without any local table leaves gif_palette untouched.